Loading a very large plug-in list file is still too slow. The cap on kept plug-in types is high enough that filling JUCE's known-plugin list, which grows with the square of its entries, costs more than parsing the file itself. Lower the cap so loading stays fast. Keep the read matching what JUCE's own reader would keep.

Right now maxKnownPluginTypes is 4096. restoreKnownPlugins dedupes entries itself and keeps only the first distinct ones up to the cap. The list still has to be filled one entry at a time, though, and JUCE checks each new entry against everything it already holds. So the fill cost grows with the square of what we keep. At 4096 that cost is probably larger than the time a huge list file takes to parse, and that parse is the cost we can't avoid anyway. Halving the cap to 2048 makes the quadratic part roughly a quarter as large and is still far more than any machine installs. Deduping doesn't help here because the cost comes from the number of entries we keep.

While I'm here, restoreKnownPlugins builds a full PluginDescription for every entry, even those past the cap. I'll compute the duplicate key from the XML attributes the way loadFromXml reads them. An entry then loads whole only when it is kept or replaces a kept one. Elements that aren't PLUGIN are skipped. The benchmark should take its argument from the constant rather than a hard-coded 4096. The capped test should pin two things: a later entry past the cap that repeats a kept identity still replaces it in place, and an element of another kind is ignored.